When the LANGUAGE mode changes, the program is reloaded in the new language, but captions that the program's command sets already wrote into subtitle windows keep their text in the old language. They should switch to the text the same set gives in the new language, as a fresh start in that language would show. Texts that no set wrote, or that are the same in both languages, should stay as they are. No frame should show a caption still in the old language.

Today reload_program_for_language just calls load_program(true, false). That reloads the definitions in the new language but leaves the subtitle windows untouched, so a caption written by SetSubtitle keeps its old-language text. I can't just rerun the sets, because that repeats their other effects and loses step state. Instead, before the reload I'll note which set item produced each window's current text. After the reload I'll rewrite only the text from the matching item in the newly loaded language. Type and other settings stay as they are, and a caption typed by hand or unknown in either language is left alone. To match items I need the window key and the Text item of a SetSubtitle list. The subtitles code has a private window_key_of, so I'll expose it as subtitle_window_key and add a matching subtitle_text_item.

The whole exchange must be atomic for drawing. I'll hold the sequence, command tables and scene locks across the find, load and retell steps, in that order. I still need to check that load_program does not take those locks again itself, since that would deadlock if they aren't recursive. The header comment on reload_program_for_language should say that captions follow the language now. A test should switch to the second language and back, and cover several cases: a plain caption, a label, text identical in both languages, an overridden text, text present only in the first language, a sequence step, and a typed text. It should also check that the window type survives.